Hex encoding now lives in one shared base library, not in the mTLS crypto code, and the device client tests still reach into the mTLS crypto header to hash-check downloads. The proxied release download sink may also be called with empty pieces while the client is waiting. The tests count every call as a received piece and treat any call as a delivered body, so they can pass or fail for the wrong reason. The tests should use the shared encoding, and should count or flag only non-empty pieces, so they check real data.

The test helper Sha256Hex digests a string with EVP_Digest and turns the bytes into hex through mtls::HexEncode, which is the only reason this test includes the mTLS crypto header. Hex encoding is moving to the shared base encoding library: the UUID code in the client records and the CSR signing helper call encoding::HexEncode too. I switch this test to include libs/base/encoding.h and call encoding::HexEncode, and drop the crypto include. Before deleting it, I still need to check that nothing else in this file needs it.

The real problem is in ProxiedDownloadStreams. The sink passed to CallGetComponentReleaseProxied increments pieces on every call, and the test then expects pieces to be greater than 1. If the client hands the sink zero-length pieces while it waits for data, that count includes calls that carry no bytes, and the "streams in several pieces" check no longer proves the body arrived in several chunks. So I count a piece only when n is greater than zero, with pieces += n > 0. The appended string got is unaffected, since appending zero bytes changes nothing.

The same applies to the two negative cases, the unknown id "ABC-def" answered with 404 and the anonymous client answered with 401. Today their sinks do `return called = true`, which marks the sink as used on any call. An empty waiting piece would then look like a body delivered for an error response. I set called = called || n > 0 and always return true. Returning true matches what the old assignment expression returned, so the download is not cut short by the sink, and called only records real bytes. I also reword the comment so it says the sink sees only the empty waiting pieces there.

What the test should pin down stays the same. The digest of the streamed archive matches, more than one non-empty piece arrives, and the request path is built from the id as given. It also checks the status codes 404 and 401, and that no byte reaches the sink in either refused case.